When the status window is opened from the tray while no job is printing, pressing an action button (for example "Cancel" on an out-of-paper status) disables the buttons. They then stay disabled even after the printer's status changes and the buttons are given new labels, such as "Close" once paper is loaded. The user is left with no usable button. Buttons that take on a new meaning from the status should be pressable again.

In a window that follows no job, nothing ever re-enables the buttons after a press. CButtonPanel::SetButtons changes the main and sub button texts and calls Refresh, but it leaves m_bButtons alone, so a relabelled button stays disabled. In CDetail::ProgressTimerStep, the branch that calls EnableButtons(true) and EnableJobButtons(true) only runs when a job was shown. I could make that branch run whether or not a job was shown, but only inside it. Resetting m_ProgressInfo when the view is empty would mark it changed and re-arm the progress timer every second while nothing prints. So the Reset stays guarded by bShown. The root fix belongs in SetButtons: a button given a new meaning is a new action, so setting m_bButtons to true there is what restores it when the status relabels it.

The test should pin the scenario down end to end. Open VQR_DLGTYPE_DETAIL with an out-of-paper status and confirm IDC_MAIN_BTN reads the cancel string. Click it and wait until it is disabled. Then switch the printer to ready and expect the window to show the ready text, with a pressable main button labelled IDS_CLOSE. One edge case still needs a look: a status refresh that re-sets the same labels would also re-enable the buttons. That is probably acceptable, but I should check which callers invoke SetButtons on every status poll.